Today the dump command can only decode and print a scenario file that it reads from disk itself. Other tools need the same decoded output for bytes they already hold in memory. A file of unknown kind should still print, as a line data file.

Right now runDumpCommand takes DumpOptions and does the whole job: it reads `options.file`, works out the kind of file, then decodes and prints it. Callers that already have the bytes can't reach the decoding and printing. For example, the compile side keeps its sources in a MemoryStore. Their only option is to write the bytes to a file first or to copy the printing logic. I'll expose the second half as printScenarioFile. It takes a ScenarioFileKind and a string_view of the bytes, plus the same options and streams, so the header needs scenario_file_reader.h and string_view. runDumpCommand should then probably become a thin wrapper: read the file, find its kind, call printScenarioFile. That keeps the two paths from drifting apart.

The contract needs two points spelled out. First, `options.file` is only used for display here and is never opened. Second, a kind of Unknown falls back to printing the bytes as a line data file rather than failing. A test should check three things. Dumping a file gives exactly the same output and exit status as calling printScenarioFile on that file's bytes. Unknown bytes print the way a line data file does. And a non-existent path in `options.file` is not opened.